The MQTT side spells its topic names out by hand in several places: the status, log and error topics are joined from the prefix wherever they are published, and the command topics the client subscribes to are listed separately from the code that parses incoming commands. A change to one can silently break the other. I want the topic layout defined once, so that what we publish, subscribe to and accept always agree. The broker password file should also be read the way the rest of the gateway reads files, not with its own stream code.

Today MqttFace builds every topic string inline. The last-will and the offline message in stop() both use options_.prefix plus "/status", and so do sync() when it sends online or offline. state() publishes log lines to prefix plus "/log", and error() publishes to prefix plus "/error". onConnect subscribes to a literal list: prefix plus "/out/+/mode/set", "/out/+/timer/set" and "/enable/set", plus the discovery prefix plus "/status". Meanwhile ParseMqttCommand strips the prefix and compares against its own copies of "enable/set", "out/", "/mode/set" and "/timer/set". Nothing ties the subscription filters to the strings the parser accepts.

I am moving the layout into a shared topic scheme and having both sides call it. The parser is being rewritten to compare against CommandTopic(EnableTopic(prefix)), OutputTopic, and CommandTopic on "/mode" and "/timer", with IsChannel in place of the bare 0 to 31 check. In this file that means StatusTopic, LogTopic and ErrorTopic replace the concatenations, and onConnect takes its filters from CommandFilters(p). I could have kept the literals and just been careful, but the point is that the subscribe list and the parser come from one definition, so a renamed or added command cannot be received and ignored, or accepted but never subscribed to.

The discovery prefix's "/status" stays outside that set. It is Home Assistant's own availability topic, not one of ours, so I append it to the vector after CommandFilters and note why in a comment; it is not a command and the parser should not know about it. The subscription loop then runs over the vector, still at kQos, and the will is still set with the 7-byte "offline" payload and retain on, only with the topic coming from StatusTopic.

For the password, the current code opens an ifstream and takes the first line with getline, failing if either step fails. I am switching to PosixFileSystem().readWhole, which returns an optional string, and taking everything up to the first newline. Probably other file access in the gateway already goes through that class, and this removes the last need for fstream here. A file with no trailing newline gives the whole text in both versions, and neither strips a carriage return. One difference needs a look: getline on an empty file fails and reports "cannot be read", whereas readWhole probably returns an empty string for an empty but readable file, which would now pass on an empty password. I want to check what readWhole does there and decide whether an empty password file should still be reported.

Beyond these two files, the topic scheme header itself has to exist with these functions, and anything else that builds these topics, such as discovery configs that point Home Assistant at the command and availability topics, probably should move over too; I still need to go through those.

A test should pin that every topic the parser accepts matches one of CommandFilters, and that each filter, with a channel filled in, parses; that status, log and error come out as prefix plus "/status", "/log" and "/error" exactly as before, so retained state on existing brokers keeps working; and that the password is the first line of the file with the newline dropped.